The teacher session always sends and receives media through the class hub, even when the class is set up to carry media over Janus. The teacher side should be able to have its media routed the same way the live session's media can be routed, defaulting to the hub, so that teacher and students use one media path.

Right now TeacherSession::attachMedia builds a sdk::HubMediaTransport on m_client directly, so its media go only through the hub. LiveSession is moving to a route-driven factory, createMediaTransport, which takes the route, the user id and the hub client. I want the teacher to pick its transport the same way and not branch on the route by hand. That means a MediaRoute member that defaults to the hub and a setter beside setImRoute. attachMedia also needs the userId, because a non-hub transport probably needs to know who is signing in. The factory returns a unique_ptr. I release it and set the session as its parent so Qt ownership stays as before, and the frameReceived and keyframeRequested connections don't change.

The include of hubmediatransport.h goes away, and the header declaration changes to match. The tests should cover a teacher configured for Janus and check that frames reach a student. The shared janusSeat helper in mediapath supplies that endpoint. With no route set, the hub path must still behave as it does now.